Calling saveConfig, deleteConfig or updateSongMetadata with an item read straight from the service's own server or song lists is unreliable. The service changes those lists while still reading the argument. Callers should be able to pass such items directly and get correct results.

All three methods take their argument by const reference. Callers often hand them an element of the list the method is about to change, for example `updateSongMetadata(service->webDAVSongs().constFirst())`. `updateSongMetadata` looks up the index in `m_webDAVSongs` and writes the cached entry. `deleteConfig` copies `m_configs`, edits it and presumably assigns it back. `saveConfig` probably does the same to add or replace. Once the stored list is replaced or reallocated, the reference can dangle or read an entry that was already overwritten. That is undefined behaviour which may only show up sometimes.

I'll take the config and the song by value, so the method owns a copy before it touches any list. I'll add a header comment explaining why, so nobody "optimises" it back to references. Copying inside each body would also work, but it is easy to forget in future methods. Asking every caller to copy first is more fragile still. The password stays a const reference because it never comes from these lists. The out-of-line definitions must change signature too. A test should pass list elements directly: one song and one config, through `updateSongMetadata`, `saveConfig` and `deleteConfig`. It should then check that the saved song count and the metadata stay intact.